The test that closes the memo form and checks that it hides, stops its timer and keeps typed text closes the window programmatically. A user closes it with the title-bar close button or Alt+F4. The test should reproduce that path so it covers what users actually hit.

Right now the test calls form.windowHandle()->close(). That is an application-initiated close, so the close event reaching the form is not marked spontaneous. A close from the window manager arrives as a spontaneous QCloseEvent on the QWindow and is then passed on to the widget. Any handling in the form that looks at spontaneous(), or that reacts to how the window was closed, is therefore never exercised. QWidget::close() has the same limitation, so I won't switch to it.

Instead I'll add a small helper, CloseFromWindowManager. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it to the form's windowHandle() through QApplication::sendEvent. That needs the QCloseEvent and QSpontaneKeyEvent includes. The handle exists because the form was just opened with Open(form). The assertions stay as they are: the form is not visible, Timer1 is not active, and the form can be opened again, probably with the retyped "kept" text checked afterwards. The form's own close handling may also need a look so that it behaves correctly for a spontaneous close.